A call sign longer than 15 characters is handled differently depending on where it is entered. The command-line confirm refuses it with "Znak może mieć najwyżej 15 znaków!", but the entry dialog quietly cuts it to 15 characters and saves a call the operator never typed. Both paths should refuse an over-long call with the same message, and the dialog should put focus back on the call field. The CLI's refusals for a badly formed call or date should stay as they are.

Today RunConfirm upper-cases the call with ToUpperText, counts characters with CharCount against kCallFieldWidth, and shows a literal message. It then passes the date through DateFieldFromTyped. The dialog never gets that far with a long call. EntryDialogWindow::CallFieldText runs displayText through PadCut to kCallFieldWidth, so EntryDialog::Accept only ever receives 15 characters and has nothing to refuse. I could cap the line edit's length in the widget instead, but then the rule would live in Qt and stay apart from the CLI. I would rather have one conversion from typed call to call field in typed_fields.h, next to DateFieldFromTyped. It returns nothing when the call is too long, and both paths call it. CallFieldText then returns the text exactly as typed, Accept converts it and refuses with kCallTooLong focused on EntryFocus::CallField, and a small Refuse helper shares the ShowError-and-return path with the existing outcome refusals. The date message becomes a named constant as well. The conversion has to keep counting characters rather than bytes and probably has to upper-case the call, because the CLI test enters "dl1abc" and expects DL1ABC.

For tests, the dialog's validation table gets a 16-character call with the exact message and call-field focus. In the CLI tests the confirmed date moves to 2024-12-31, which pins the last month and day. The unmasked date becomes "2024-05-1", one character short of the mask, so that case still exits with 1. The dialog's lax dates also include 2024-12-31.